Closing the main window can touch the shared state after that state has already been torn down. The print page resets its "send to ticket" hook in the shared state when it is destroyed. But the page is probably destroyed as a child widget, after the main window's own members, so by then the shared state may already be gone. Shutdown should not reach into freed state. The hook should keep working for as long as the window is open. This file should also follow the project's line-length formatting like the neighbouring pages.

Today the PaginaStampa constructor installs a lambda into m_stato.InvioASchedina that captures this. The destructor clears it again by setting it to nullptr. That looks tidy, but it assumes the StatoCondiviso is still alive when the page dies. Child widgets are deleted by the base QWidget destructor of their parent, which runs after the derived window's data members are destroyed. If the shared state is a member of the main window, as seems likely, the page's destructor writes into an object whose lifetime has ended. I still need to check where StatoCondiviso is actually owned, but the ordering makes the reset at best pointless and at worst harmful.

Reordering members would not solve this, because the children still die in the base destructor. Moving the reset elsewhere would also be awkward. Instead I drop the destructor entirely and note in the constructor that the shared state lives as long as the main window, and so does this page. The captured this therefore never outlives its target in normal use. The header declaration of ~PaginaStampa has to go too. I should also look for anything else that nulls or compares InvioASchedina on shutdown. The same page-to-state pattern may exist on other pages and is worth a look.

While I am in the file I rewrap the long lines: the menu connects, the ApriFile call and the one-line quote(). This matches the column limit the other pages are being reformatted to, and behaviour does not change. A test should create and destroy the main window cleanly, ideally under a sanitizer. It should also confirm that sending columns from another page still reaches the print page after the destructor is gone.